The object that carries state through a dry run or a status check is named as if it were a picture of the site. It is really one pass through the round's steps: each step's plan reads what the earlier steps would leave behind. The name misleads readers, and it sits awkwardly beside the status entry point, which really is about looking at the site. The type should be renamed so that it says it belongs to a round of steps. The dry run and status output must stay exactly as they are.

Today a single struct, SiteLook, is built once at the start of PlanRound and once at the start of LookAtSite. It is then handed by reference to each step's plan or look function through the kSteps table. Its constructor stores the folder, the two output streams and the offline flag, reads the configuration with ReadConfig(dir), and takes the time from Now(). As the steps run, they fill in more of it. PlanMaintenance stores auctions and fromMaintenance. PlanMakeAll reads auctions.ended to decide which pages are removed. PlanUpload uses look.folder. PlanSend adds the count from fromMaintenance to the waiting notices. So the object is working state for one walk through the round, not a description of the site.

The trouble is only the name. "SiteLook" suggests a snapshot of the site that any code could take. It also sits next to LookAtSite, which makes the two sound as if they mean the same thing. The header comment already says what the object really is: one look, step by step, where each step's plan reads what the steps before it would leave. The type name should agree with that, so I am renaming it to RoundLook.

I considered two other fixes and rejected both. The first is to rename LookAtSite to remove the clash. But that function really does report on the site, and it is an entry point that other code probably calls, so changing it would spread further for no gain. The second is to split the struct into a read-only site part (dir, config, now) and a per-round part (auctions, fromMaintenance, folder). The status functions barely touch the per-round fields; LookMaintenance, for example, calls LookAtAuctions into a local variable. Even so, every plan function takes the whole object, and splitting it would change their signatures and how they share state. That is a redesign. A plain rename fixes the misleading name without touching behaviour.

The rename has to be complete, or the code will not compile. The header holds the struct and its constructor, plus the nine declarations: PlanRetrieve, PlanMaintenance, PlanMakeAll, PlanUpload, PlanSend, LookRetrieve, LookMaintenance, LookUpload and LookSend. This source file holds their definitions, the constructor, and the internal helper LookAtMail, which both PlanRetrieve and LookRetrieve call. The Step struct has two function-pointer members, plan and look, whose parameter type must match exactly, or the kSteps initialisers will be rejected. PlanRound and LookAtSite each declare a local of this type. I still need to search the rest of the project, including tests, for any other use of the old name, such as a test that builds one directly.

No edge case changes, because the struct's fields, the constructor's member-initialiser order and every function body stay as they are. One small thing to watch: the header comment's phrase "One look at the site" now reads a little oddly against the new name. I am leaving it alone here, but it may be worth rewording later. Nothing runtime-related depends on the type's name, so no output string changes.

For testing, the main point is that behaviour does not change. The dry run and status output for the same fixture folder should match what they produced before, byte for byte. That includes the "would fail" line from PlanUpload, the notice counts from PlanSend, and the "was not asked (--offline)" message from LookAtMail when offline is set. A clean build is the other half of the check: it confirms that no reference to the old name is left and that the function-pointer types in the Step table still line up.